The Undo and Redo menu commands do nothing for the user's own edits. Typing a value into a cell, adding or deleting points, or changing the acid concentration or initial volume cannot be taken back. Both commands should step exactly through these edits in both data sets, with menu text naming the edit. When calibration data change, the stale fit results should appear greyed.

Today the main window records an edit only as a flag: pointsChanged sets changed_, and a typed constant goes straight to session_.setConstantText. Nothing remembers the earlier state, so there is nothing for undo to restore. I will give MainWindow one QUndoStack covering both data sets and the two constants. One stack and not one per grid, because the user undoes in time order across tabs. The grids will emit pointsEdited with a snapshot of the grid before the edit. Constant edits go through onConstantEdited and setConstant, so the undo command can write the text back into the box and the session. A load clears the stack, since edits made before it no longer apply.

Undo must first finish any value still being typed, so that the typed value is taken back too. Undo and Redo start disabled and follow canUndo and canRedo. When the calibration data change, showResultsState greys the captions and the plot. A test should step through every kind of edit, then undo and redo, and compare points, cell texts and constants exactly at each step.